Saving many copies into one folder is slow on FUSE disks, because every name looked up and every folder flush waits on the driver. Saving a batch of copies should cost far fewer such round trips, while still making each rename durable.

This file, the trash code, keeps its own private syncFolder: it opens the folder, fsyncs it and closes it after moveToTrash renames an item into the trash. The pending-file code has an identical private copy. For the save run, I want PendingFile::place to be able to skip its per-file folder sync, and the run to do a single sync of the folder at the end. That means syncFolder has to be reachable from outside, so I am moving it into the posix namespace and declaring it in the header. Two duplicated copies would otherwise drift apart.

Here I only delete the local copy and call posix::syncFolder for both the trash's files folder and the source folder. Its behaviour stays the same: a failed open is still silently ignored. A test only needs to confirm that moveToTrash still returns the target path and that it still builds against the shared function.